The command-line batch request keeps its own loose copy of the job settings: image type, format, quality, size, rotation and flop/flip. It also uses bare numbers for the operation kind and the keep-format sentinel. This can drift from the batch engine's job definition. The CLI should describe a job with the engine's own settings and operation names, so both stay in step, and behaviour should stay the same.

Today BatchRequest lists imgType, formatIndex, qualityValue, zoomWidth, zoomHeight, rotateDegree, isFlop and isFlip as separate fields. The parser fills them using magic numbers: 0 for convert, 3 for compress, 4 for rotate. It also has its own kKeepSourceFormat of 50. BatchFileList::acceptedSuffixes switches on the same numbers. BatchRunner then takes those fields apart again to build an ImgThread. The engine already has JobSettings and BatchOp in its types header, so I will hold a single JobSettings job in the request. I will use the BatchOp names and the engine's kKeepFormat, and drop the duplicate constant. I am not rewriting ImgThread's constructor here, because that would spread into the engine. The runner will just read from request.job.

Everything that touches the old fields has to follow: the parser, the runner, main's suffix lookup and the test. I should still check that kKeepFormat has the value the CLI used before, which was 50. The test in parseRuns should keep asserting every job field through request.job, and should check that command, paths and the empty exportDir stay unchanged. That pins the move down as a pure restructuring.